When an analyzer line in an analyzer file has an operator that is not a comparison, such as "=>" or "+", or a target that names no channel value of the run, the analyzer quietly never tests. The run finishes and its output file stays empty, and nothing tells the user why. I want the run to keep going and keep every analyzer on the list. For each such analyzer the console should give one warning naming the file and the line, and say whether the operator or the target is at fault. A working analyzer next to them should keep reporting, at 1 and 8 threads alike.

Right now stream_analyzer::configure reads the target word and hands it to create_op. It then reads the event letters and the operator, which goes through analyzer_parse_operator. Neither step is checked for a usable result. An operator outside the comparisons gets a code past op_greater_equal, and a target with no matching channel value leaves op_ unset. Either way the analyzer is set up but can never fire, so its output file ends up empty. The user has no way to tell this apart from a threshold that was never crossed.

I don't want to make this a fatal error the way a bad threshold or an unopenable file is. The wanted behaviour is that the run goes on with the analyzer still listed, so a printf warning is enough. It uses the line and file from the analyzer_line_source, in the same style as the existing messages. I have to keep the target word before the next token overwrites it, so I copy it right after create_op. I check the operator first and the target second, so a line with both faults gets one warning that blames the operator. I cap both words with %.60s so a long token can't flood the console. The header comment on configure should be updated to describe this never-testing case.

The test adds an analyzer file to the example project with five lines after a comment. Two have bad operators ("=>" and "+"), one has an unknown 2D target "speed", and one has an unknown 1D target "conc_1". The last, "flow >", is valid. At both thread counts it should check that "Set up 5 analyzers..." still appears, that each of lines 2 to 5 gets the exact warning text, and that line 6 is never mentioned. It should also check that the four dead files are empty and that rising.txt holds stream array output.